The colours in the text, the overview strip, the colour key, the growth chart, the readout wording and the TSV export all follow a single fixed green-to-red scale. Users who have trouble telling red from green, or who want something that prints well, have no way to change it. We want a choice of colour scale, such as green/red, blue/orange or greys. Picking one should recolour every view at once and leave the analysis itself unchanged.

Right now WindowModel colours tokens in paintTokens using MetricColour, with the metric set against the direction's range. The strip rows come from BuildStripRows and are recoloured by RecolourStripRows, and both of those go through MetricColour inside colourAgainstTheirRange. There is nowhere to say which scale is in use. I will give the model a colourScale_ member that defaults to ColourScale::GreenRed, with a getter, and route painting and both strip calls through ScaleColour(colourScale_, ...). The strip functions take the scale as a parameter that defaults to GreenRed, so any other callers of those functions keep their current behaviour.

In setColourScale, picking the current scale again should do nothing. With no tokens loaded there is nothing to repaint, so the setter just stores the scale. Otherwise I can reuse directionChanged rather than writing a second recolour path. It already clears wholeTextColoured_, recolours after the change, and rebuilds the strip, and a new scale needs all of those. The cost is a full strip rebuild, which is fine. The colour key, the chart, the readout words and writeTsvBlock also need to take the scale, and the window needs a list that drives all of them. The test should move the list through every choice and check several things each time: the text background of one token, one strip row's stored colour against a fresh BuildStripRows on the same scale, the pixel drawn for that row, the key and chart scales, and the readout wording. It should also confirm that a token's metric does not change.